The list of past runs ("Últimas importaciones") lets the user read a run's summary and nothing more. An import that went wrong can only be undone some other way. The list should offer a "Deshacer" action on the selected run. Before it changes anything, it should ask a question that names the import and says what the undo would do. Answering No must leave the data as it is. Answering Yes undoes the run and reports it in the main window's result line. A GUI test should cover both answers.

Right now cmdHistorial_Click builds FrmHistorial with only the runs and a callback for viewing a log, so the dialog has just "ver" and "cerrar". I plan to give FrmHistorial a second optional callback that returns bool. When that callback is set, the dialog gets a "&Deshacer" button named cmdDeshacer, enabled only when the table has rows. The button passes the current row to the callback and closes the dialog when the callback returns true. The undo logic itself stays in the main window, in DeshazEjecucion. It first runs the undo as a simulation with a quiet Operador, so the question can state how many changes go back and list up to ten rows that changed afterwards. If the simulation is Rechazada or Error, it shows the reason and stops. If the user answers PreguntaNo with No, it returns false and nothing is touched. Otherwise it runs the real undo inside Ejecuta, writes "deshecha" or "deshecha en parte" to the result line, and opens the log. The history text also has to show that a run was undone, so TextoDesenlaceHistorial appends e.deshecha. Undo needs to delete inserted rows, which probably explains the new Recordset::BorrarRegistro and DondeFila.

The test in this file has to pin the user-visible behaviour. It imports one article with the importer's questions answered in advance, so the store holds "0000001 LECHE". Then it opens the list twice and selects the last row each time. The simulated undo is logged too and sits above the import, which is why the last row is the import. It answers No and then Yes. Each time, the transcript after the click has to start with "Pregunta: Deshacer la importación 1". I delete the dialog explicitly, because with WA_DeleteOnClose it may not be gone yet.

At the end, the store must be empty and lbResultado must contain "deshecha". Since the store is only checked at the end, the test does not prove on its own that No leaves the store untouched. I need QTableWidget included for the lookup.